HexDigitValue gets called once for every byte by the tokenizers, but right now each of those calls is an out-of-line call into the string utilities source file. Please let callers get it inlined. Its behaviour has to stay exactly the same: 0–15 for a hex digit of either case, -1 for anything else.

Right now the header only declares HexDigitValue, and the body is in the implementation file next to FindNoCase and ParseHex32. It's three range checks, '0'–'9', 'a'–'f' and 'A'–'F', plus a -1 fallback. Because the body lives elsewhere, every tokenizer translation unit has to make a real call for every byte, unless link-time optimization happens to step in. The best fix is to move the definition into the header and mark it inline, and to delete the out-of-line copy from the source file so there aren't two definitions. I'm not changing the logic and I'm not switching to a lookup table. The branches are already cheap, and a table would need its own definition and care with signed char values.

The same three checks should stay. Bytes with the high bit set, where char may be negative, fall through to -1 as they do today. ParseHex32 stays out of line. It probably uses HexDigitValue, and it will now get the inline version. Tests should check every boundary: '0', '9', 'a', 'f', 'A', 'F', and the neighbours '/', ':', '`', 'g', '@', 'G', as well as a negative char value, all giving 0–15 or -1 as expected.